The Help menu has no About entry, so users cannot see the version, copyright or the licence texts installed with the program. Choosing Help > Documentation when the PDF is missing does nothing and says nothing. The language picked with the flags is forgotten at the next start. And the first save dialog opens in the current folder, which for a shortcut is the program's own folder, where users cannot write.

Today OpenDocument takes one file name, and when the manual is not found nothing opens and no message appears, so a user cannot tell why. I will change it to take a list of candidate names and a list of folders, each folder ending in '/'. It opens the first match, or reports that the file was not found and lists the folders it searched. The candidate folders are probably the current folder, the installed documentation folder and the executable's folder. Hilfe1Click then passes the manual names for the active language. The same helper can serve the licence texts.

For About I add a MenuInfo action under Hilfe1, wired to InfoClick through Protect. ApplyWindowTexts sets its text so it follows the language. The language now persists under a "Sprache" settings value, read in FormCreate, and it overrides the configuration's LangCode. The flag handlers still need a look so they write that value. For the save dialog, PrepareSaveDialog falls back to a public static StartFolder when no output folder is remembered: Documents on Windows, otherwise the home folder. Making it public lets tests compare against it. Tests should check four things. The About text is "&Über Korvane". The missing-manual message starts "Die Datei Korvane Dokumentation.pdf wurde nicht gefunden. Gesucht in: " and contains the current path. The first save dialog's folder equals StartFolder. StartFolder is non-empty and names an existing folder.